When the meta file handed to `Map::injectMeta` cannot be opened, the call shows "f = nil" and returns without writing anything. It still reports a size, though, so a rebuild's running position moves past bytes that were never written. A failed open should report zero size. Separately, a file shorter than four bytes should never produce a negative size.

Right now `sizeResult` gives 0 when `bsp` is set or `p` is 0x800. Otherwise it gives `fileBytes - 4` as a double. The branch where `f.openAsBinaryFile(false)` fails copies that value into `result.size` before returning. Nothing reaches the map on that path, yet the caller probably adds `result.size` to its running offset, so later tags end up misplaced. The fix is to stop setting the size in that branch. `result.size` then stays at whatever the result starts with, which is presumably 0, but I still need to confirm its default. I keep `sizeResult` for the other paths. I also clamp it with `std::max<int64_t>(fileBytes - 4, 0)` so a file of under four bytes, or a missing file that reports length 0, cannot produce a negative size.

I'm adding a comment at the early return to explain why no size is set there. The existing missing-file test should now also assert that `r.size` is 0, on top of the checks already there: `written` is false, the "f = nil" message appears, and the map bytes are unchanged.